When a record store's last issued id is 2147483647, adding a record overflows the id counter and wraps to a negative or already-used id. Adding past the top id should instead raise RecordStoreFullException and leave the store and its index untouched. getNextRecordID should stop overflowing too.

Today addRecord sets lastRecordId to previousLast + 1 with plain jint arithmetic. getNextRecordID returns lastRecordId + 1 the same way. If the index on disk records a last id of 0x7FFFFFFF, that signed overflow is undefined in C++, and in practice it wraps to INT32_MIN. Ids issued after that can collide with ones still held, or at least break the ordering the store relies on. Wrapping round to reuse free ids would mean scanning for gaps, and it clashes with ids being monotonic. So I treat id exhaustion like running out of space: I add lastRecordId == INT32_MAX to the existing full check, which raises full and returns 0 before anything is written.

I also route both increments through jt::add from runtime/jtypes.h, which the header now includes. That makes getNextRecordID defined at the top id and probably gives Java-style wraparound rather than UB. The header comment on addRecord should say that an add after the top id raises full. A test should open an index whose last id is 0x7FFFFFFF and call addRecord. It should expect a return of 0, a thrown RecordStoreFullException, and unchanged index bytes.